In full-screen mode with no window manager running, the show's window stays at the size it was created with, while SDL hands out a drawing surface the size of the screen. The full-screen window should cover the whole screen even when nothing carries out the full-screen request.

Today `SdlOutput::Open` creates the window centred at the requested width and height. For full screen it only adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the flags. Applying that flag takes a window manager, so without one the window keeps its first size while the surface SDL gives out is screen-sized. The fix that fits is to create the full-screen window at the screen's own place and size from the start, using `SDL_GetDisplayBounds` on display 0. If that call fails or reports a zero width or height, I keep the centred position and the requested size. Windowed mode is left as it is.

Since `width` and `height` may now change inside `Open`, the event loop can't assume it knows the display's size. The caller probably needs to pass the output size the display was given before the load. A test should check that a full-screen window matches the display bounds and that the event loop starts with that size.